The help page beside the program does not yet say two things a user could not guess. It does not say that a message names the folder that could not be made when the output folder falls back. It also does not say how a page range with an open end reads, for example that "5-" means pages 1 to 5. Both should be documented, and the test should check for them.

The HelpOpensThePageBesideTheProgram test reads the help page beside the program. It checks that every status text is present, from "(empty)" through "Error: -5". It then collapses runs of whitespace into single spaces and looks for a few phrases users could not work out on their own. Today it looks for two: where error -3 also comes from, and that each presentation is saved beside its PDF when the output folder cannot be created. The page needs two more facts. When the fallback happens, a message names the folder that could not be made. And the page range notation has an open end, which probably needs an example, since "5-" reading as pages 1 to 5 is not obvious.

I am extending the phrase list rather than writing a new test, because this test already owns the contract that the help page explains the non-obvious behaviour. The help page itself also has to gain these sentences. The range phrase includes the literal "<code>5-</code>" markup. That pins both the wording and the way the example is formatted in the HTML. I also reword the comment to cover the open-ended range.